The C API test suites each build the same setup by hand: a simulated ZA01, a fresh instance with a notify window, an empty error stack and drained messages. The Values suite is one of them. Several of its assertions also repeat checks that other tests already own. Examples are the brightness alias range and the ZA01's plain temperature read being refused. The aim is for Values to rely on the shared camera-and-instance setup the other suites use, and to drop the duplicated checks. Each behaviour should then be pinned in one place, so that a change in behaviour breaks one test, not several.

Today Values subclasses ApiTest and writes its own SetUp. That SetUp calls AddCameras(), creates a notify window, asserts Init() succeeds, expects no codes and calls Posted(). Errors, Model and CaptureTest each have a near copy of this with small differences: some add a camera and some don't, two set a speed-up, one makes a callback window. I am putting one fixture in the shared header. It adds one simulated camera of product_ (defaulting to kZa01, or none when product_ is 0), sets the simulator speed-up from speedUp_, makes the windows, inits, asserts an empty error stack and drains messages. Values then needs nothing of its own, so it becomes a plain alias for that fixture.

I considered keeping Values' SetUp and only deduplicating inside it. I decided against that because the point is one definition of "a ready camera test". Suites differ only in two data members, set in their constructors, rather than in overridden SetUp bodies. The behaviour does shift slightly for Values. It now gets an explicit speed-up of 1000 and a callback window as well as the notify window. It also drains messages rather than calling Posted(). I need to confirm that Values never depended on the missing callback window or on the simulator's default speed. I also need to confirm that AddCameras() with no argument added exactly one ZA01, so the camera under test is unchanged.

Next come the redundant assertions. The SetBrightness range and its readback through filter id 1 are owned by RegistryTest.DeviceSwitchSavesOldSettingsAndMissingGroupsTakeDefaults. The ZA01's VexCam_GetTemperature returning -1 with ok cleared and code NOT_SUPPORTED is id 101's case in RefusedIdsAndChannels. I'll leave a short comment at each spot naming the owning test, so nobody re-adds them. The MirrorV set/get pair and the one-character VexCam_ReadSerialNumberW read are also going. Before deleting them I still need to check that another test pins those exact behaviours. One is MirrorV reading back 1. The other is a single-slot wide buffer getting just the terminator.

In the temperature test, the local ok starts at 1 and is now first used by GetTemperatureEx. I must make sure the remaining assertions don't rely on ok having been cleared by the removed call. The serial-number test keeps its wide buffer declaration, so I should check it is still used, or drop it if not.

The other suites move to the same base. Errors gets product_ = 0. DeviceErrors derives from the shared fixture directly with the test product. Model gets the test product with speedUp_ 50, and CaptureTest gets speedUp_ 50. Model's Open() splits into Opened(), with Reopen doing the Init itself. In the end every suite should still pass with the same camera counts. The error stack should be verified empty at the start of each test, which makes per-test "fresh instance has no code" checks redundant.